Several test sources and tool files have lines that run past the project's column limit. Others, like the fit-run tests, use two-space indentation instead of four. The code should be reformatted to the project's usual style so the formatter check passes cleanly. No behaviour should change.

In this test file the fixture's `path_` initialiser builds a per-test temporary file name from `current_test_info()->name()`, and the whole concatenation sits on one long line. The inner loop's `ASSERT_EQ` with its streamed row and column message is too wide as well. Both overflow the line length the formatter enforces. The fix is to rewrap them without touching any expressions. The concatenation breaks after the `+` so the test-name part sits on its own line, and the streamed message moves to a continuation line. The same kind of overlong lines show up in the validation-file test, the depth-dose analysis test, and `toElectronData`; the backscatter stress table is only rewrapped. The fit-run test also needs re-indenting from two spaces to four.

I'm reformatting by hand, matching what the formatter would produce, rather than restructuring anything (such as pulling the path into a helper). That keeps the change purely cosmetic and easy to review. The risk is small: rewrapping must not alter a string literal or an operator. The per-test file names still come from the test name, so parallel ctest runs stay isolated. The existing tests should pass unchanged, and the formatter check should report nothing.